The file system interface has a separate probe that asks whether a volume may be flushed, but it only duplicates what flushing itself reports. Every implementation and wrapper has to carry it. Drop the probe so that flushing the volume is the one place that answers.

Right now FileSystem has a virtual CanFlushVolume next to FlushVolume, and every layer implements or forwards it. Win32FileSystem shares an OpenVolume helper between the two. SimFileSystem's FlushVolume calls CanFlushVolume first and then parses the path a second time. FaultyFileSystem injects faults under its own "CanFlushVolume" name. LockingFileSystem and ForwardingFileSystem forward it. A contract test asserts that the probe and the flush agree, which exists only because both exist. The probe never tells the caller anything FlushVolume's own code would not. On Win32 it opens the volume handle just to close it.

I'll remove the virtual and every override. Each FlushVolume then does its own checks inline. The drive-letter test still returns ERROR_NOT_SUPPORTED for shares. A failed CreateFileA still gives GetLastError. The simulator still gives kNotSupported for drive 0 and returns failFlushVolume when it is set. The agreement test goes away. Any extraction code or fault plans that name "CanFlushVolume" probably need a look, so they can rely on FlushVolume's result instead.